There is no way to open video search from the book window's menus today. Users want a "動画の検索..." entry in the ツール menu with a Ctrl+K shortcut, so they can find videos quickly without leaving the book window.

Right now buildToolsAndHelp creates the ツール menu with only the Pelkora sibling-tool action, then builds the ヘルプ menu. The search feature lives under ui/search, and the window has no action reaching it. I'll add a videoSearch action to BookActions, create it right after Pelkora in the tools menu, give it an objectName so tests and lookups can find it, and bind Ctrl+K. Then, in BookWindow::wire, I'll connect it to the search command's show(), the same way siblingTool maps to c.tools. That means Commands needs a search member, and BookWindow needs to include SearchCommand.h.

Ctrl+K may already be bound somewhere else in the book window, which would make it ambiguous, so I still need to check that. A test should find the action by objectName "videoSearch", confirm it sits in toolsMenu after Pelkora with the text and shortcut Ctrl+K, and check that triggering it calls search->show().